Only two test programs can make memory run out today, and each does it with its own replacement of the global allocation operators. One sets a ceiling of bytes above what is in use now; the other takes all memory at once. The score history reader now needs the same kind of test: a large damaged scores file should count as unreadable when memory runs out, not crash the game. I want one shared way for any test to cap memory or take all of it, so tests stop carrying private copies of global operator new and delete.

Right now the level limits test defines its own global operator new, new[], their nothrow forms, and every matching delete. The bookkeeping lives in an anonymous namespace. Allocate refuses a request when a ceiling is set and the live count plus the request would pass it. Otherwise it calls malloc, treating a size of 0 as 1, and adds malloc_usable_size of the block to g_live. Release subtracts the same figure and frees. SetCeiling(headroom) puts the ceiling that many bytes above the live count, and LiftCeiling sets it back to -1. The throwing forms turn a null result into std::bad_alloc. The replay tool test has a second, simpler replacement: one atomic flag, g_memoryGone, that makes every allocation through new fail. It also carries a pragma to silence -Wmismatched-new-delete.

The problem is that replacing the global allocator is a whole-program decision. A program gets one operator new. Each test that wants memory to run out therefore needs a private copy, and two such files can never be linked into the same binary. The scores history test is a third candidate. It wants a 256 KiB ceiling while LoadScores reads 20000 damaged lines. Copying the block a third time would make the problem worse.

So I am moving the allocator into one shared test-support place behind a header under common, with a testutil interface. The interface offers a headroom ceiling and a lift, matching what this file does now, plus a way to take all memory for the replay test. The counting version is the more general of the two, so it should be the base. Taking all memory can probably be a ceiling of zero headroom, or its own state. That part still needs care: frees must not let allocation succeed again unless that is intended. Here the counting version lets freed memory make room again, while the replay flag refused everything until it was cleared. I shouldn't assume the two behave the same without checking what the replay test relies on after frame 3.

In this file, I drop the includes that only the allocator needed: malloc.h, atomic, cstdlib and new. The calls become testutil::SetMemoryCeiling(int64_t{512} << 10) and testutil::LiftMemoryCeiling(), both in the two out-of-memory tests and in TearDown. TearDown must keep lifting the ceiling. Otherwise a test that fails after setting the cap would leave it in place, and gtest's own reporting plus every later test would run out of memory. The build needs a look too, so that the shared allocator source is linked into every test program that includes the header, and into each exactly once.

Some details must survive the move. Live bytes should stay counted by usable size on both allocation and release, so the count cannot drift. The nothrow forms must still return null rather than throw. Sized delete must release the same way as plain delete. The mismatched-new-delete pragma probably needs to go with the code, since new and delete there wrap malloc and free.

For tests, the existing level limits cases should pass unchanged in meaning. Reading many.xml under the cap must leave only EmptyRoom, log the single out-of-memory line and refuse to save. Scanning under the cap must still list just "Small" and the default level. The replay test should still end with status one when memory is taken at frame 3. The new history test should find the scores file treated as unreadable, with the earlier in-memory record and name kept and the file's bytes left untouched.